The export command's views table holds its own copy of each view's figure-building and missing-budget-data message logic, so the CSV path for YTD graphs and pies duplicates what the page does. Each view should own how its PDF and CSV exports are written. Otherwise the two copies can drift apart.

Today PrepareYearToDateGraphDocument builds the YearToDateGraph, sends FillBudgetDataMessage to the prompter when missingBudgetData is set, and prepares the document. The export command's "ytd-graphs" CSV lambda repeats that itself: it calls PrepareYearToDateGraph, raises the message through its own sayMissing helper, and then wraps the result in YearToDateGraphCsv. The pies view works the same way. Because of this, the command file has to include the core figures headers, and it holds std::function lambdas whose signatures differ between pdf and csv.

In this file I put the fetch-and-warn step into an anonymous-namespace helper that returns the graph. The document function and a new CSV writer both call that helper, so the message has a single source. I also add a PDF writer, giving both writers the same bool(data, prompter, file, error) shape. That lets the command table hold plain function pointers. The header needs the declarations. Pies, income pie and the table view get matching writers too. Tests should check that the CSV export still shows the missing-data message exactly once, and that a write failure still returns false with a reason.